The tests for the VAT return window each carry their own copy of the same keyboard helper: type into an amount box and leave it by Tab, as the clerk does. One suite also has its own way of laying out the four quarters of a fiscal year. These copies can drift apart. The tests should share one definition so every suite drives the return form the same way.

Right now the routed-amounts test file defines a local typeBox inside its anonymous namespace. It takes the amount edit for a box from the TReturnForm and asserts that the edit exists. It then focuses the edit with a Tab focus reason, asserts the edit has focus, selects all, types the text and presses Tab. Another test file has a word-for-word copy of this helper. It also has a quarters helper that inserts periods 1 to 4 of fiscal year code 1 into XrisiPrd. I am moving both into a shared ReturnKeys.h under a test_keys namespace. Each file then includes that header and brings in only what it uses through using declarations. I am not folding them into a header the code already has, such as RoutedReturns.h, because these helpers are about typing keys, not about routing.

In this file, only typeBox is needed, so I add the include and the using line and delete the local copy. Its behaviour must stay exactly the same, including the two ASSERT macros. They still work because the helper returns void. Other suites that copy these helpers probably need the same treatment, which I still have to check. There is no new test. The existing ones must still pass unchanged, and that shows the shared helper behaves like the copies it replaces.